When CMS signing refuses a signature, the log message does not say which check failed. A signature that is too short for an RSA key is reported the same way as one made with the wrong key. Each refusal should name its cause, so that support can diagnose failed signings from the log.

Today `addSigner` refuses a signature in two ways. An empty result gives "the signer returned an empty signature". Anything that fails `matchesCertificate` gives "the signature does not verify with the certificate's public key". The user only sees that signing failed, and the log is what a support request reads. In that log, a truncated RSA signature from a token looks exactly like a signature made with another key. I want every refusal to begin with a short label naming the check that failed: "empty signature", "short signature" or "wrong key". I also want a separate check before verification, for RSA only. It compares the signature's length against `EVP_PKEY_get_size` of the certificate's public key and reports both numbers. I guard on `keyBytes > 0` so that an unknown size does not produce a false refusal.

The RefusesWhatWouldNotVerify test has to move to the new strings. A new case with a 255-byte signature should pin the message "255 bytes where the certificate's RSA key gives 256". The "no public key" case keeps its text.